The thread buffer header's comments are long and roundabout: the file comment, the class comment and the constructor and destructor use many words for simple facts. Other headers are being tightened the same way. The comments should become short and plain and keep every fact they carry now. The buffer's behaviour must stay exactly the same, because the image writer in the unpack code depends on it.

TThreadBuffer keeps one page-aligned buffer per thread. It hands out that kept buffer unless the buffer is already Taken; in that case the instance allocates its own memory in Own. The constructor sets Taken when it uses the kept buffer, and the destructor clears it only in that same case. The image writer now creates one of these around a decode, and Trim runs after a call, so the flag's meaning must not move at all. The comments say true things but run long. I'll condense them and keep each fact: memory given back costs fresh pages; the page alignment matches the cached input, and 16 bytes off made a read three times slower; a buffer wanted while the kept one is in use, from an Allocate, gets its own memory.

I'll also shorten the two flag updates to compound assignments. Taken |= !Own sets the flag only when Own is empty, which is the same as the old branch. Taken &= Own != nullptr clears it only when Own is empty and leaves it alone when the instance owns its memory. That matters because a nested instance with its own memory must not release the outer one's claim. A test should pin this down: nest two buffers, let the inner one be destroyed, and check that a third buffer still gets fresh memory until the outer one is gone.